The hosted platform wrapper in the control layer reaches into the show design to learn which control holds the photos. That ties a generic layer to one particular screen. The layer should stay generic while still drawing the failure message over the photo area. The program entry point should also live apart from the control code.

Right now HostedPlatform::setGeometry records a form's photo rectangle whenever the control name equals show::kFrame. That means hosted_platform includes show/show_design.h, so the control layer depends on the show module. I want the name of the photo control passed to the constructor as a string_view and stored as an owned std::string, so a caller's temporary can't leave it dangling. The comparison then uses that stored member. Whoever builds the hosted platform supplies show::kFrame. Today that is Program::main, which I'm moving from control/program to program/program, because it is the code that ties control and show together.

Every construction site has to gain the third argument: Program::main, the fake-platform hosted tests, and the Qt hosted-show test. Each of those now includes program/program.h instead of control/program.h and, where needed, show_design.h. The tests should still check that a run-time error is printed to the console once. They should also check that geometry set for the named control remains the area where the message is drawn.